The engine sources and their tests are formatted inconsistently. Many lines run wider than the rest of the code base. Short `switch` cases put the label and its statement on one line. Include blocks are grouped differently from file to file. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail.

The goal is for these files to match the formatter's current output exactly, with no change in behaviour, messages or test expectations. Later changes should then touch only the lines they actually mean to change.

The file builds inputs and outputs for an FFmpeg-driven job. It has `InputsHaveKind`, `FindCodec`, `OpenInputOrThrow`, `OpenOutputOrThrow` and the `New*Stream` helpers. None of that logic needs touching. The problem is presentation only. Many statements exceed the width the formatter now enforces, for example the ternary choosing between `avcodec_find_encoder_by_name` and `avcodec_find_decoder_by_name`, the forced-decoder lookups, and the `av_dict_set` calls for framerate, video_size and creation_time. The `AVMEDIA_TYPE_UNKNOWN: break;` and `default: throw` cases sit on single lines. There is also a blank line between the Qt includes and the standard headers. The formatter disagrees with all of these, so every future edit near them drags in unrelated reflow.

My plan is to run the formatter across this file and its siblings rather than hand-wrap the worst offenders. Hand edits would drift again the next time anyone formats, and a partial pass would leave the same noise for the next change. A single mechanical pass, committed on its own, keeps later reviews clean. It also lets me say honestly that nothing semantic moved. The option-parsing file, the generic-options file and the convert tests get the same treatment, because they show the same symptoms: one-line `case` bodies, overlong `throw EEngineError(FormatText(...))` calls, and a hand-aligned `TConvertCase` table.

There are a few places I have to check by eye, because reflow can change meaning in subtle ways. The experimental-codec message in `FindCodec` is split into two adjacent string literals. I must keep the trailing space in "if you " so the concatenated text still reads "if you want to use it." and the user-visible message stays identical. The frame-rate log in `OpenInputOrThrow` already used adjacent literals, and rewrapping keeps the pieces intact. Comments trailing a statement, such as "frees raw on failure" after `avformat_open_input`, must stay attached to the same call.

The `imageSequence` condition is rebroken inside the parenthesized `&&` group. Its grouping is set by the explicit parentheses, so the new line breaks do not change which operands pair with `&&`. Merging the include groups keeps the Qt headers ahead of the standard ones. The order does not change, only the blank line goes. In the option-parsing file, the formatter indents the "File selection and timing" and "Stream maps" section comments as if they belonged to the preceding branch. That looks slightly odd but is harmless, and fighting the tool there would reintroduce drift. I accept its output.

No other code has to change alongside this, since no identifier, signature or include set is altered. The formatter configuration the project relies on probably needs a look, to confirm these files are covered by whatever check runs. Otherwise they could slide back out of shape unnoticed.

As for testing, there is nothing behavioural to pin down. The existing suite, including `JobConvertTest` with its probe expectations, should pass untouched. Its cases were only rewrapped, and the expected strings such as "7", "pcm_s16le" and "Zorbin test" are unchanged. The meaningful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. I would also grep the built strings, or compare a few error messages, to confirm the split literals still concatenate to the same text.